When a terminal window closes while another window holds the lock on the sent-commands history file, for example while it saves to slow storage, the closing window's session commands fail to save and are lost. They should be kept somewhere, and the next start should fold them into the history.

Today SentHistory::saveIfPresent takes a FileLock with no bound and no feedback. If locking fails, it just returns the lock error, so the commands of this session vanish. What I want is a bounded wait that can tell the user who holds the lock. If the lock is still busy at the end, the session's own commands, the slots marked in m_sentHere, go to a side file that carries a name of its own. Because no one else writes that name, it needs no lock. In SafeFile I add asideName, which is the resolved target plus ".unsaved-<pid>-<start time>". The start time is there so a reused pid cannot overwrite an older leftover. I also add asideFiles, which lists such files, keeps only non-link entries owned by the user with exactly two numeric parts, and returns them oldest first so the newest commands end up in front after merging.

loadOrCreate then merges these files in, but only when it actually got the lock. It writes the whole image and removes the side files after that. An unreadable side file is skipped. The test holds the lock for shorter, longer and unbounded times. It checks whether saving succeeded, whether the wait was reported, that the error names the side file, and that the next load shows "two" before "one" with no side file left.